Opening a large measured sweep makes the window freeze after the file has already loaded. The Touchstone file is read in the background, but the resonance search over its points runs afterwards on the UI thread. A noisy sweep with a million points has many resonances, so the window stops responding while they are found. The resonances should be found off the UI thread, so the window stays responsive for as long as the whole load takes.

Today OpenMeasurement starts a QtConcurrent job that only calls measure::ReadTouchstoneFile, and m_readWatcher carries the TouchstoneResult back. ReadFinished runs on the GUI thread. It checks for a cancel or a failure, then calls measure::FindResonances(read.points) right there. For a huge, noisy sweep that call is the slow part, and it blocks the event loop. I want the background job to do both steps. It returns a small struct holding the read result and the resonance vector, and the watcher is typed on that struct. The header then needs measure/resonance.h. I prefer this to a second future chained after the first, because one job keeps the existing cancel and PendingRead handling unchanged.

The job calls FindResonances only when read.ok is true. A failed or cancelled read costs nothing more, and its resonances stay empty. ReadFinished still checks the cancelled flag and the shared cancel atomic first, so a read the user abandoned is still thrown away. On success it moves the vector into m_resonances instead of copying it, and it keeps a reference to result.read so the later code reads as before. The resonance search itself does not look at the cancel flag, so a cancel during that step only takes effect when the job ends. A test should check that a successful open gives the same m_resonances as before, and that a failed or cancelled read leaves the earlier measurement untouched.